Source files currently include project headers by bare filename, such as "AccountPage.h" or "Log.h". This only works because the build puts every source directory on the include path. The wanted outcome is for every include to name the header by its path from the source root, for example under ui, support, game/adapters or platform. That makes each header's location obvious, avoids basename collisions and shortens the include path. Formatting should also match the project's current clang-format settings.

This page currently includes its own header and its helpers by bare name: CreateAdapter, EngineTable, JsString, JsonObject, Log and Platform. The sibling sources do the same, and so does the test that includes AccountPage.h. Those names resolve only because of a flat include path, so a reader cannot tell that JsonObject and Log live under support while JsString lives under ui. I'm going to spell each one relative to the source root: ui/pages/AccountPage.h, game/adapters/CreateAdapter.h, ui/EngineTable.h, ui/JsString.h, support/JsonObject.h, support/Log.h and platform/Platform.h. Adding more -I entries would keep the ambiguity, so that isn't the fix. The build will probably need the source root on the include path, and the old per-directory entries can probably go once nothing relies on them. That still needs a look.

While touching these files I'm also reflowing them to the wider column limit. The CreateAdapter lambda in adapter_factory and the one-line adapter_text body are only formatting changes. Their behaviour stays the same. The real test is a clean full build including the tests, since a header still included by bare name from outside its own directory will fail to resolve after the per-directory paths are dropped.